Everything in the codebase currently sits in one catch-all `data` namespace. That includes alias settings, the Firebird transaction and error types, the generic dataset field types, and the remessa query class. The namespace is meant to be split so that each name matches the module directory it lives in: config, firebird, dataset and remessa. This test helper for reader users and transaction flags still uses the old qualified names. It needs to compile and behave exactly as before under the new layout.

The helper builds reader alias settings through `readerSettings`. It also reads the current user, role, isolation mode, lock timeout and read-only flag from mon$transactions through `currentTransactionFlags`. Everything it touches is qualified with `data::`: `AliasSettings`, `Transaction`, `Query` and `FieldType`. Those types are being moved out of a single `data` namespace into namespaces that follow their module directories. The remessa sources now open `brovik::remessa` instead of `brovik::data` and spell field definitions as `dataset::FieldDef` and `dataset::FieldType`. The other tests already use `config::AliasSettings`, `firebird::IBError`, `dataset::Dataset` and `remessa::Query`. Once the old namespace is gone, this file stops compiling.

I could add a using-directive or namespace aliases so the old `data::` spelling keeps working. That would hide the new module boundaries that the split exists to make visible, so I qualify each name by its new home instead. Settings become `config::AliasSettings` and the transaction parameter becomes `firebird::Transaction`. The probe query becomes `remessa::Query` and the declared field types become `dataset::FieldType`. The SQL text, the field names and sizes, and the isolation lookup table stay untouched, so behaviour does not change. I still need to check the rest of this file, such as exception catches or other helpers, for leftover `data::` uses. No new test is needed beyond the existing tests building and still reporting the same transaction flags for the reader user.